The figures beside the graphs in the companion window are too small to read from the back of a classroom on a 1920 x 1080 screen. They use the ordinary form font and then get scaled down. They should come out at least 14 pixels high wherever the companion appears on such a screen. That means on the desktop, where both windows are placed together, and on the web page, where they sit side by side.

Today every caption is drawn at the form font, FormFontPixels, which is 13. Only the pole face has its own size. The companion is then scaled to fit the screen. The Qt SetFace takes only the CaptionFace and switches between the regular and pole fonts, so a layout entry has no way to ask for a larger size. I'll give ControlLayout a fontPixels field that defaults to FormFontPixels. The figure labels get a larger size of about 15, because the page shows the companion at a scale just under 1. SetFace will take the whole layout and build a font at that size whenever it differs from the default. The JSON export must also emit fontPixels so the page's script uses the same size.

The test should check the worst case rather than a single scale. On the desktop that is PlaceTogether on a 1920 x 1080 work area. On the page it is ScaleToFit of the main content width plus WindowMargin plus CompanionWidth against ContentHeight. Taking the smaller of the two, the test checks that Label10, Label11 and Label12 each give fontPixels times scale of at least 14, and names any label that falls short.